The craft-type kill tables in the pilot report build every row from a pile of short-lived strings. Each number is turned into its own string, then joined with tab separators and the label, and all of it is thrown away before the next row. The report is built over and over, for example when fuzzing every input, and these rows are part of that work. I want each table's rows built with far less allocation and copying, while the text stays exactly the same. I also want to drop the piece-by-piece workaround kept only to keep a GCC 12 warning quiet.

Today AppendCraftRows builds each row as labels[i] + IntText(kills[i]) into a fresh std::string. It then folds over the assist lists with append("\t").append(IntText(...)). That form is there only because GCC 12 reports a false -Wrestrict overlap in "\t" + text at -O3. AppendSimulatorKillTable does the same job with one long chain of operator+ over three IntText results and two "\t" literals. So every printed row costs a new row string, one temporary per number and the intermediate concatenations. Elsewhere the report path is being made to reuse memory across builds, and the fuzz harness now keeps its builds and a packed line store from one input to the next. These rows are an obvious place where we still allocate on every line.

I plan to keep one buffer per table and rewrite it in place for each row. The buffer is assigned from the label, and the first number is appended straight after it. Each later number gets a tab and is then appended into the same string. I want a function that appends an integer into an existing string rather than returning a new one. AppendIntText probably exists alongside IntText, but I need to confirm it matches IntText's output exactly. A variadic template covers both callers, the general one with any number of assist lists and the simulator one with three fixed columns. Because it never builds "\t" + text, the -Wrestrict workaround and its comment can go. With no assist lists the fold is empty, so the row is just label and kills, as before.

The row comes back as a string_view into the reused buffer, so it is only valid until the next row is built. I still need to check that TextSink::AppendLine takes a string_view and copies the text before returning. The totals and the continue conditions stay the same. A test should pin the table text byte for byte: no tab between the label and the first number, one tab before each later number, and no trailing tab. It should also cover rows skipped for non-positive kills and the simulator rows with negative values.